The HTTP server has no bound on how many connections it serves at once. A client that sends headers and then stalls on the body can also hold a handler indefinitely. A handful of idle or stalled clients can therefore pin the server's resources, and nothing tells later clients why they are not served. I want two things. Body reads should give up after a configurable time and report a clear error to the handler. The number of connections should be capped, and excess clients should get a 503 that names the limit. A test should cover both and show that service resumes once connections close.

Today a handler reading a request body blocks on the socket for as long as the peer keeps it open. The stream's recv path treats every failure as a plain system error, so a receive time-out on the socket would not be told apart from a broken connection. Nothing stops the server from accepting connection after connection either. A client that connects and never sends anything holds its place without limit.

I plan to put both limits in ServerOptions, as readBodyTimeout and maxConnections. A socket receive time-out seems the simplest way to bound a stalled body. When recv returns EAGAIN or EWOULDBLOCK, I map that to beast's timeout error, so the body reader can turn it into a message beginning "read request body: " that the handler sees through Body().Read. Once the limit is reached, a new connection should get a short 503 Service Unavailable whose body says "the server is serving its limit of N connections" and is then closed, rather than left unanswered. A silent close or a refused accept would leave clients guessing. Counting happens per connection. The count has to drop when a connection ends, including one that ends on a time-out.

Edge cases to handle. A connection freed by a time-out or a client close is released asynchronously, so the test must retry for a while rather than assume the slot is free at once. The optional and the polling loops are there for that. The stalled body sends only three of the ten promised bytes. The handler must see an error, not a short successful read. It then aborts, so the raw exchange gets back nothing at all.

The test should pin down five things:
- A stalled PUT yields an empty reply.
- The handler's error contains "read request body: ".
- Two silent connections fill a limit of 2.
- The next GET gets a 503 carrying the limit message.
- After both are closed, a full PUT with body "whole" gets a 200 and "read".

The mutex guards bodyError because the handler runs on a server thread.